When the program saves a profile file that it keeps in Windows-1252, lines it never touched should come out exactly as they were read. Today a file mixing encodings, such as a Windows-1252 file in which another tool left a key or comment in UTF-8, probably gets those foreign lines re-encoded on save. That silently changes settings the program does not own. Foreign text should be converted only when the file as a whole must be written as UTF-16. Reading mixed, BOM-marked and UTF-16 files, and cutting long Windows-1252 values, also needs pinning down.

The reader already copes with mixed bytes. It decodes text as UTF-8 and takes any byte that starts no valid sequence as the Windows-1252 character of that byte, so `lenientUtf8` turns a file of raw E9 bytes into "é". Values then lose one enclosing pair of quotes and are cut to 2047 characters. On the write side, the one test I am keeping in view here, `windows_1252_bytes_that_read_as_utf8_go_utf16`, shows that written text is encoded as Windows-1252 unless that would be misread. The gap is what happens to the lines the program does not touch. I want the class comment to promise that, in a file written in Windows-1252, those lines keep the bytes they were read as, whether UTF-8 or Windows-1252. The tests have to hold the code to that promise.

Rewriting every line through one encoding is simpler, but it is exactly the failure: a `k=Caf\xC3\xA9` line under a section the program never reads would become `Caf\xE9`. Keeping the raw bytes only works while the file stays Windows-1252 and stays readable. There are two ways it stops being so. First, a written value may not fit Windows-1252, as with "Ж", so the file goes UTF-16 and every line, foreign ones included, must be converted to UTF-16 text. Second, the program's own Windows-1252 output may be bytes that read as UTF-8. "Ã©" encodes to C3 A9, which the lenient reader would take as "é", so that case must go UTF-16 as well. A separate case where "été" is written as E9 74 E9 beside a raw UTF-8 line shows that ordinary Windows-1252 text next to foreign UTF-8 does not force the switch.

Several write cases follow from this. A file with a UTF-8 mark and a euro line, after an ASCII edit, comes out without the mark, and the `j` line keeps its UTF-8 bytes. A UTF-16 file whose text fits Windows-1252 is written back as Windows-1252, with the euro becoming 80. One whose text does not fit (東) stays UTF-16. A write that adds a new section and key named "é" beside an existing Windows-1252 line must write E9 for the name, the key and the value. A file whose comment holds 東 and whose foreign key holds 東京 in UTF-8, beyond Windows-1252, keeps those bytes when only an ASCII value changes.

For the UTF-16 expectations I need a small `utf16File` helper. It takes a `std::u16string_view` and emits FF FE, then each code unit low byte first. That way the expected files read as text rather than byte soup.

On the read side I want three more cases. In the first, section and key names in Windows-1252 (`[caf\xE9]`, `n\xC9`) are found by their UTF-8 spellings, with "CAF" matching "caf" only through ASCII case folding and É matched exactly. In the second, a quoted value of 2100 E9 bytes comes back as 2047 two-byte "é" characters, proving the cut counts characters after conversion. The expected pointer comes from a lambda over a static string so it outlives the test parameters. In the third, a file with a UTF-8 mark that still holds a stray E9 reads it as "é" rather than rejecting or mangling it.

Alongside this, the loader now takes a `ProfileLimits` and sizes its buffers up front. The lenient converter also pre-counts its output before reserving. None of these tests exercise the limits, which probably deserve their own cases later. Still, these cases should pass unchanged through the reworked conversion functions.